The database header has grown into a catch-all. Besides the connection class, it declares the error type, the error numbers and ADO type codes, the recordset, the connection-string parsing and password-hiding helpers, and the SQL script runner. Anything that needs only one of these, such as the error type or a connection-string helper, still has to pull in the whole connection interface. I want each of these concerns in its own header. Code that includes this header must keep compiling unchanged, and no behaviour may change.

Today this header declares the connection class and a good deal else. It holds DbError with its number, description, cause, statement and SQL state. It holds the free functions ConnectFailureReason, ObjectNotSetError and RequireConnection, the ErrNo and AdoType constant namespaces, FieldInfo, and the Recordset class with its filtered cursor plus RecordsetPtr. At the bottom come the connection-string helpers (ParseConnectionString, ConnectionStringValue, BracedText, quotedConnectionValue, normalizedConnectionString, hidePasswords) and RunSqlScript and RunSqlScriptFile. Only the connection class, its pointer type and the transaction guard near the end truly belong here.

I plan to move these groups into four headers: DbError.h, Recordset.h, ConnectionString.h and SqlScript.h. This header will include all four. Every file that relies on getting DbError or Recordset from here keeps compiling without edits. I prefer that to making each caller add the new includes, because it keeps the change to a pure move. Callers can narrow their includes later, one file at a time. The stdexcept include goes with DbError, since std::runtime_error was the only reason for it here. QVariant, functional and memory stay, because the rest of this file probably still uses them.

The grouping follows dependencies. ObjectNotSetError and RequireConnection return or throw DbError, so they belong with it. RequireConnection takes a Connection pointer and returns a Connection reference, so DbError.h needs a forward declaration of Connection rather than an include of this header, or the includes would form a cycle. ConnectFailureReason also fits in DbError.h, since it only turns driver text into a report reason. ErrNo likewise goes with the error type. AdoType and FieldInfo go with Recordset, and Recordset.h needs DbError.h because value throws DbError. RecordsetPtr moves with Recordset, so Recordset.h needs memory. SqlScript.h only needs a forward-declared Connection and QString. ConnectionString.h needs QList, QPair and QString and nothing from the database side. The existing forward declaration of Connection ahead of ConnectionPtr stays in this file, and the earlier duplicate goes.

The definitions in the matching source file have to move as well, or be left where they are. Leaving them works as long as that source file includes the new headers through this one. Splitting them into matching .cpp files is cleaner, but those files must then be added to the build list. I also need to check whether anything in the remaining connection declarations uses FieldInfo, Recordset or DbError by value. Since this header includes all four new ones, that will keep working either way. The doc comments move verbatim, including the note that BracedText treats "}}" as one brace and that hidePasswords covers PWD and Password in any case.

Edge cases are mostly about includes. A new header must not depend on something it only got indirectly through this file. Default arguments must stay on the declarations: BracedText's end defaults to nullptr, and DbError's sqlState defaults to empty. FieldInfo keeps its default type of VarWChar and length of 0. Inline methods of Recordset such as MoveNext and MoveLast must keep their bounds exactly.

For tests, behaviour should not change, so the existing suite is the main check. I would add a compile-only test that includes each new header alone to prove it is self-contained. I would also add a small test that parses a braced value with a semicolon through ConnectionString.h alone, and a test that DbError's reportText is reachable without the connection header.